When a command prints a line that never ends, the output area receives its pieces without any line end. They join back into one ever-growing line. The window then lays out that line again on every tick, falls further behind each time, and soon stops answering, so a click on Cancel is never taken. Each piece of an overlong line should arrive as a line of its own. Lines that fit in a piece, and the cuts between characters, should stay as they are, however the bytes arrive.

Today the line splitter already cuts an overlong line into pieces of at most the piece size, and never inside a character. The tests pin this down: one byte more than a piece gives xs(N) and then "x\n", and an endless line gives three bare xs(N) pieces and a bare xs(5). Because no piece before the real line end carries a newline, whoever appends them to the output area gets one single line back. The cut protects memory and per-tick work in the reader, but not the text control that lays the line out. That is where the window stalls.

I can see two places to fix this. One is to make the output area insert breaks itself when it appends. The other is to have the splitter end each cut piece as a line. The splitter is the only place that knows whether a piece ended because the line ended or because it was cut. The UI would have to guess from lengths, and it would get multibyte pieces wrong, since those are shorter than the piece size in bytes. So the splitter will append "\n" to every piece it cuts. The line that really ends keeps its own single newline, and the unfinished tail of an endless line stays unended, as xs(5) does now. That should keep the cancel and exit lines in the pane simple: pieces, then the cancel's own lines, nothing in between.

The edge cases need exact statements. A line exactly the piece size followed by "\n" stays whole, with one newline and no empty line after it. The same holds when "\r\n" follows a full piece. A character straddling the cut moves whole into the next piece, so the piece before it ends short plus "\n": xs(N-1) + "\n" for a two-byte character, xs(N-2) and xs(N-3) for three and four bytes. A four-byte character that just fits ends its piece before the "\n". Invalid bytes and broken sequences at the cut become FFFD and do not hold anything back; that piece also gets its "\n". At the end of input I want two new cases. Input of exactly two pieces, xs(2N), gives two ended pieces and nothing more after them, not an extra empty line. Input one byte short of that ends the first piece and leaves xs(N-1) unended.

All of these cases must come out the same whatever the chunking. The loop already feeds each input whole, one byte at a time, in sevens and in 8192-byte chunks. That catches a cut decided differently depending on where a read boundary falls. I will also update the test's heading comment to say each piece is ended as a line of its own.

Beyond the unit test, the flood tests in the runner probably count numbered lines in the pane and may need a look, since pieces now add line ends. A GUI test that runs an endless writer should check three things. The area shows pieces line by line, a real click on Cancel is taken within about two ticks' worth of pieces, and the pane then ends with exactly the cancel lines. It should run under a guard that exits rather than hangs if the window stops answering.